Stored places without the plain-form mark are always read as the earliest form, where the top is a display row and the caret a laid-out offset. A later unmarked form stored a file line and a plain position. Read the wrong way, that entry reopens the document at a wrong scroll or caret. The wanted outcome is that an unmarked entry never shows a place that might be wrong: restore it only where both readings agree, and otherwise fall back safely.

Today ShowStoredLayoutPlace clamps the top to a display row and calls SetTopLine. It then maps the caret as a laid-out offset through PlainAt and back with OffsetAt. That is correct only for the earliest form. An unmarked entry can also hold a file line and a plain position, and nothing in it says which. So I compute both readings and compare them. For the top, the clamped row is compared with FirstRowOf the clamped FileLine. If they differ, I scroll to 0 and return 0, the text's start. For the caret, I compare the laid-out reading with OffsetAt of the plain position clamped to PlainAt(length). If they differ, the top still comes back and the caret goes to RowStart of that row. I prefer this to guessing the form from bounds, because a guess could show a wrong place.

The callers in RestoreDocumentPlace and OpenDocumentFile only need the new name. OpenDocumentFile still passes 0 as the top when the text does not scroll. The header comment and the one in OpenDocumentFile must describe both forms. Tests should cover four cases: text without tabs or wrap, where the readings agree; a tab before the caret, which moves it to the row start; wrap above the top, which gives 0; and a caret past the end.